Several test and tool sources no longer match the formatting that the project's formatter now produces. Long stream chains, initializer lists and call arguments were wrapped by hand, and short single-statement loops take two lines. Running the formatter over the tree therefore rewrites these files, which buries real edits in layout noise and makes any formatting check fail. The wanted outcome is that these files read exactly as the formatter would write them, with no change to what any test or tool does, so that later diffs show only real changes.

In this test file the layout is hand-wrapped. The data rows for `listsWhatTheRealRunDoesAndChangesNothing_data` put the first `<<` operand on the same line as `QTest::newRow("EX")` and indent the rest under it. `snapshot` builds its `QStringLiteral("%1 %2 %3")` chain as the second argument, aligned behind `entries.insert(`. The `RegistrationPreview` and `OperationContext` constructions break their braced lists wherever they happened to fit. The `for` loops that fill `values` and `listed`, and the inner loop in `stopEndsThePreviewEarly`, each put a one-line body on its own line. None of this is wrong, but it is not what the formatter gives, so a formatter run rewrites it.

The cause is a difference between the formatter's current rules and how the files were written. From what the formatter wants, it probably allows short loop bodies on the loop line, uses a somewhat wider line limit than the hand wrapping assumed, and prefers to break right after an opening parenthesis or after `newRow(...)` when the arguments do not fit. It also aligns bin-packed `QStringList` elements in columns, as in the "BL" and "CM" rows. The same drift shows in the other sources that change with this one: the preview model test, the preview timing tool, the main-window screenshot tool and the simulated file system test.

I will let the formatter rewrite the files and not hand-tune them. The alternative would be to keep the hand layout and exclude these files from formatting, or to fence them with formatter-off markers. That would keep the readable one-row-per-line tables in a few places, but the exceptions would pile up and every later edit would have to be wrapped by hand again. Taking the formatter's output as it stands keeps future changes to these tests free of layout noise. A few results look odd, for example the `item` helper in the preview model test, which now lists one aggregate member per line. I accept that rather than argue with the tool case by case.

The main risk is a change in meaning, so I need to confirm that only whitespace and line breaks move. No token should be added, dropped or reordered. The Japanese string literals need care. Where the formatter splits a long `QStringLiteral` argument onto its own line, the adjacent narrow literals inside it must stay adjacent and in order, because they are joined at compile time. The expected texts in `questionTexts_data` and the rows here must compare exactly as before. The loop bodies that join their `for` line keep the same scope, because each body is a single statement.

Apart from this file, the other test and tool sources that the formatter touches have to be rewritten in the same pass. Otherwise a check over the whole tree would still fail on them. Production sources may drift in the same way too, and they still need a look. Nothing in the build or the test registration should change.

For verification, the existing tests are the guard. `listsWhatTheRealRunDoesAndChangesNothing` with all its rows, `measuresFoldersAndCountsEntries`, `stopEndsThePreviewEarly`, the preview model tests and the simulated file system tests should pass as before, without any change to their expectations. I also want the formatter to leave these files untouched on a second run, so that the formatting holds.